Copying many small files is slower than it should be. Once the limit of copies in flight is reached, the walk wakes up for every single finished copy, paying one wake-up per file. It should instead wait less often, for several copies at a time, while keeping memory bounded.

Today each `Submit` is followed by `RunSteps(MaxInFlight)`. Once the queue is full, every new file makes the walk wait on the front job. Meanwhile the pool notifies whenever `walkWaiting` is set and any job finishes, so with tiny files the walk and the copiers trade a wake-up per file. I want hysteresis instead. Past `MaxInFlight`, the walk drains down to `MaxInFlight / 2`. Because copies finish roughly in the order they were handed out, I first wait for the last step that must be done before that point. That is the step `keep` places from the back, or the next earlier one if that step has no job, since some steps carry none.

The pool has to change too. It records which job the walk awaits (`awaited`) and notifies only when that job finishes or a flush is due, not on every completion. Since the ordering is only approximate, the existing loop over the front of `steps` should still wait on anything left unfinished. Ordering and correctness then do not depend on that guess. A test should check that steps still run in order, including steps without a job. It should also confirm that the walk never holds more than `MaxInFlight` steps and that a burst of small files costs far fewer waits.